Checking a backup file before a restore reports the file's tables and its total row count, but nothing about how many rows each table holds or what the header says. A restore needs both. It compares the header's host, database and backup name with the backup and its connection, and it reports rows per table.

Today BackupFileCheck::Run feeds each line to the grammar and, on a StructureTitle for a table it has not seen, appends the name to result.tables. After the loop it copies only grammar.Rows() and UtcTimestamps(). The header values the grammar reads are not passed on, and there is no count per table.

I'll keep a tableRows vector parallel to tables. It gets a zero whenever a table is first listed. When a DataTitle line arrives, its last entry is set from grammar.RowTotal(). I'm assuming RowTotal reports the data section's declared count, so that needs a check. The lookup relies on a data section following its own structure section, and the empty check guards against a data title that comes before any table. Since the grammar now refuses a second structure section for a table, positional pairing should hold. A table without data stays at zero. After the loop I'll copy grammar.Header() into result.header, which means FileCheckResult has to include DumpFormat for DumpHeader. Tests should pin tableRows for a table with rows and for one without, and the header fields on a file that stops early (Unfinished).